The parse loop scans the text for its stops ("<", ">", the double quote and the zero byte) one byte at a time. It also counts every "<" up front to size the node array, and that count is a separate memchr pass. On large documents this scanning is a real cost. The scan should be faster, but the tree it produces must not change. In particular it must not depend on where the text starts or ends relative to any memory alignment, because callers hand in buffers at arbitrary addresses.

Today SkipToParseStop walks bytes through a 256-entry table until it reaches a stop. Before the loop, Parse counts the "<" with repeated memchr calls so it can reserve nodes. Both are scalar. The stops of a tag sit only a few bytes apart, so one vector read could serve several of them. I want a finder that, under SSE2, reads an aligned 16-byte block and keeps its hit mask, so the next call in the same block just masks off the bytes below p. The parse never writes into the text, so the hits it keeps stay valid. Using aligned blocks that end at the latest with the terminator's block keeps the reads inside the page, as FindFirstOf already does. Without SSE2 the finder falls back to a plain byte loop. For the count, I sum the _mm_cmpeq_epi8 hits in byte lanes for at most 255 blocks so no lane overflows, then add the lanes with _mm_sad_epu8.

The risky parts are the block edges. One case is text that starts mid-block, where the bytes before p must be masked off and the initial m_block must not match any real block. Another is a stop that is the terminator in the last partial block. A third is cursor and endedEarly when the text is cut mid-tag or mid-quote.

The test should pin all of that. It parses several texts, every prefix of each, at offsets 0 through 31 in a buffer. It then checks that the node offsets, links, cursor offset and endedEarly match the offset-0 result exactly. The texts should cover comments, CDATA, quoted ">" and "<", CRLF, unbalanced closes and truncated tags.